Large exports reach the backend as one huge write call, which is slow, and a failure partway can leave the target file broken. Users need big files written in several parts, with the existing file replaced only once the whole export has arrived. A bad part name should give a clear error naming the allowed values.

In this file `unknown_variant` sits inside the anonymous namespace together with `missing` and `duplicate`, so only this translation unit can build the "unknown variant `x`, expected one of …" message. The new write-piece reader is declared beside the command args and should give the same serde-style message for an unrecognised piece such as `middle`. Writing a second formatter there would let the two texts drift apart. So I move `unknown_variant` above the `namespace {` line, give it external linkage, and declare it in the shared header next to `invalid_type`. That header also needs `<initializer_list>`. `missing`, `duplicate` and `SeenKeys` stay internal.

The body of `unknown_variant` does not change, so the existing enum readers here keep their current messages. A test should check the exact text for a bad piece: the list of allowed values joined in the order given, wrapped in backticks. It should also check that a non-string piece still goes to `invalid_type`.